When a link in school content cannot be fetched as one of the school's pages, it is only read through the school's own link path if its origin exactly matches the school origin. Links to the same school that differ slightly in form fall through to a plain web fetch. Links that belong to the school should be recognised consistently.

In `detail::_link_text`, after `adapter->fetch_page(url)` fails or throws, the code takes `adapter->school_origin()` and compares it with `platform::url_origin(url)` by exact equality. Only on a match does it call `school_link_text`. Otherwise it falls back to `content::fetch_url_text`. That exact comparison is probably too strict, and the "is this the school's URL" decision is probably needed in other places too. So I want a single shared predicate in a new `sources/school_address.h`, `sources::same_school`, which takes the optional origin and the URL. The empty-origin case still has to yield false, so links go to the plain fetch path as before.

I'm moving the check into the sources layer rather than loosening the comparison inline, so every caller agrees on the rule. What `same_school` normalises (scheme, host case, default port, trailing slash) still needs to be decided and tested. Tests should cover a missing origin, an exact match, a same-school variant form, and a different host that must still go to `fetch_url_text`.